Replaying a recording with --input drives only the table controller, so the menus see none of it. Buttons, sticks and key presses such as Return are still read live from the real devices, and a replay that passes through a menu drifts apart from the original run. Recording with --record should keep what gamepad 0 gave each frame, and replay should hand that back as gamepad 0.

Right now InputReplay installs itself as the controller's node source. In beginFrame it only pulls the recorded sample when replaying. The sample's buttons, keys and axes never reach gamepad 0. When recording, endFrame builds the sample from controller.nodes[0] alone, so the menu-side input is never captured either. The menus read gamepad 0, which Gamepad::process fills from Jy::gamepadFeed. So I give InputReplay its own GamepadFeed (mFeed). On replay it points Jy::gamepadFeed at mFeed every beginFrame, not once in open, because a window's feed may attach after the replay opens. It then sets buttons, axes and the 32 key bits from the sample. When recording, I peek the live feed at beginFrame without consuming it and store the result in mButtons, mKeys and mAxes. That peek includes taps latched since the last update. endFrame then writes those values into the sample. With no feed attached, these fields are zero.

close must take mFeed out of Jy::gamepadFeed, but only if it is still ours. The feed needs pressKey and a non-consuming peek, and Gamepad needs a keys field that lasts one update. Tests should check two things. A recorded Return reaches a menu layer on the same frame as a live press. A recording keeps each frame's gamepad state and key presses.